The import code and its tests name free functions in PascalCase: OpenDbfSource, DbfImportLayout, ImportDbfFile, DbfImportMessages, FieldText, MemoText, RebuildImportedTags, AddressTags, and helpers such as FieldsOf and LayoutOf. The rest of the codebase's methods, like table->go, recordCount and setOrder, are in lower camel case. Code that reads as two styles is harder to scan and invites new code in the wrong form. I'd like every free function in the import area, including the test helpers, renamed to lower camel case, so that call sites look the same everywhere. Behaviour and messages must stay exactly as they are.

Right now the DBF import header declares OpenDbfSource, DbfImportLayout, ImportDbfFile and DbfImportMessages. The implementation calls other shared helpers that also start with a capital: SetMemoText, MemoText, FieldText, DropProductionIndex, PercentDone, ErrorText and WithCause. The tests use the same names plus RebuildImportedTags and AddressTags. They also define local helpers in the same style, FieldsOf in the DBF matching test and LayoutOf in the ASCII test. Member calls in the same lines, such as table->text, orderCount and recordBytes, are already lower camel case, so the free functions are the odd ones out.

Nothing is functionally wrong. The goal is one naming convention, so this is a rename and nothing else. Every signature, parameter and default argument stays as it is. That includes the hooks parameter of importDbfFile, which defaults to {}. Every literal also stays unchanged: "Unable to open the file ", "There are no records in ", "Importing records", "Import complete. Imported N records." and "Import cancelled after importing N records.".

Keeping the old names as deprecated aliases next to the new ones would halve the risk of a broken call site, but it would leave both spellings in circulation, which is the problem I'm fixing. Since this is one project with no outside consumers that I know of, I'll rename in place and let the compiler find every stale reference.

The rename has to be total, and the work is spread out. For this test file, that means proposedDbfMatch, fieldsOf, fieldText, openDbfSource, dbfImportLayout, importDbfFile, dbfImportMessages, memoText, rebuildImportedTags and addressTags. In the DBF implementation it covers setMemoText, memoText and fieldText inside fillRecord, plus dropProductionIndex, percentDone, errorText and withCause. The header gets the four DBF entry points, and its comment on the import function must now point to dropProductionIndex so the docs don't name a function that no longer exists. The ASCII side needs importAsciiFile, writeTextFile, asciiImportMessage, asciiImportNotes and layoutOf in its tests, and its own sources and headers probably follow the same pattern. Wherever ProposedDbfMatch, RebuildImportedTags and AddressTags are defined also needs a look, as do any dialog or UI callers of these functions. A project-wide search for each old identifier afterwards should come back empty, including in comments.

There are a few edge cases. A lowercased name could collide with an existing member or local. The test fixture already has a member function field, and there may be a local named layout, but none of the new names match those exactly. fieldsOf and layoutOf sit in anonymous namespaces or fixtures, so they only need consistency within their own files. Overloads must all be renamed together, or a call could silently bind to a leftover overload with a different signature. The compiler would reject most of those mismatches, but I'll still check each overload by hand.

No new tests are needed. The existing DBF and ASCII tests already cover the behaviour: proposed matches by name and type, column types and names, the 33/66 gauge values, the cancel message after one record, refusal of the address file, a missing file and an empty file, an unreadable index being skipped, 21 rebuilt orders, and all-deleted sources importing nothing. If they compile against the new names and pass unchanged, with the same expected strings and counts, the rename has not changed behaviour.